Archives written by the zip feature and files pulled out of them get the process's default permissions, so on a shared machine other users can often read them. This is a dealer's private data, so both the archive and every extracted file should be readable and writable by the owner only.

Right now zipAdd finishes by closing the zip and returning success. The archive on disk keeps whatever mode the umask gives it, which is usually group- and world-readable. Extraction in extractFile opens each output file and copies the entry into it, so those files get the same default mode. Nothing restricts either one. I set owner read and write on the archive right after a successful close, and on each extracted file right after it opens, before any data goes in. I could change the umask around these calls instead, but that setting is process-wide and would leak into unrelated writes. An explicit mode on the files we create is narrower and easy to see in the code.

Extracted directories probably keep their default mode. That still needs a look, but the change targets file contents. For the test, zip a sample tree with a password, extract it, and check that neither the archive nor one known extracted file, dolka5.mdb, has any group or other read or write bit set.